The Gaussian blur can only be computed for the whole image at once. With a large radius that is slow, and the preview cannot show a region as soon as it is ready. It also cannot offer a cheaper reduced-scale preview the way the other blurs are being taught to. I want the Gaussian blur to take part in that scheme. It should compute any part of the output on the shared part grid and give the result that part would have in a full run. It should report its per-pixel cost and provide scaled settings for large radii.

Today `Enqueue` takes the intermediate scratch buffer and hands everything to the static `Blur`. `Blur` uploads the weights and sizes both kernels to a (width+15)/16 by height grid. It then runs the horizontal pass into `middle` and the vertical pass into the output. Nothing can be limited to a rectangle. The base class `Compute` now accepts an area, checks it against `PartGrid`, and calls `EnqueuePart` for filters whose `ComputesParts` returns true, so the Gaussian blur has to answer that call.

I keep `Blur` with its current signature, because it is a public static helper that other filters probably call. It becomes a thin wrapper over a new `BlurPart` that takes the output `area` and a region `rows` for the horizontal pass, and passes the whole image for both. Each rectangle of `rows` gets its own `CoverBlocks` setup and horizontal launch. The vertical pass then covers `area` once. Both kernels get an extra argument, the last row plus one, so work groups rounded up to the part row height stop at the rectangle's edge. The kernel sources need matching parameters and must honour the global offset that `CoverBlocks` sets. That still needs a look.

The subtle part is the horizontal pass. To produce the rows of `area`, the vertical pass reads intermediate rows from radius above to radius below, clamped to the image. Reflection at the edges stays inside those clamped bounds. Redoing those rows for every part would waste a lot of work when the parts are stacked, because neighbouring parts share 2·radius rows. So I record which intermediate rows already hold valid data through `scratchKept`/`setScratchKept` on `kIntermediate`. I key it by the radius, since a different radius makes the kept rows wrong. Each part runs the horizontal pass only on the needed rectangle minus what is done, then adds that to the kept region. If a launch fails I return early without recording, so nothing half-written counts as done. `middle` is still allocated for the full pixel count, so kept rows survive between parts. The area's columns are 16-aligned, so the region arithmetic stays on the grid. Whether the kept region is dropped when the input changes is up to `FilterBuffers`, and I should verify that.

For scheduling, `SamplesPerPixel` is two passes of 2·radius+1 taps. `ValuesAtScale` returns nothing below radius 20, because small radii are cheap enough exactly. Otherwise it scales the radius, rounds it, and keeps it at 3 or more so a tiny preview still blurs visibly. This matches the motion blur's distance threshold of 20.

Edge cases: parts touching the top or bottom edge, where the clamped bounds matter; a one-row part; and a part whose needed rows are already fully done, where `rows` is empty and only the vertical pass runs. The whole-image path must still reset the offsets and local size, and `CoverBlocks` does that when the rect equals the image.

Tests should check several things. A part's output must equal the same region of a full blur, including at the image edges. Several parts computed in any order must assemble into the full result. Changing the radius between parts must not reuse stale intermediate rows. `ValuesAtScale` must return nothing at radius 19, a scaled value at 20, and never less than 3.